When a progress fetch falls due while an earlier one is still running, the program starts a second download over the same files. Meanwhile the running script deletes the script file when it ends. Only one fetch should run at a time, and the files already on disk should still be read on every call.

Right now FetchProgress rewrites the download script in the program folder every time it runs and starts it through m_fetches, as long as writeOwnerOnlyFile succeeds. It never checks whether an earlier fetch is still going. A second start only downloads the same files on top of the first. It also rewrites the script file while the running script may delete that file when it ends, so the new run could lose its own script partway through.

I will check m_fetches->isRunning() first. While a fetch runs, the call neither writes nor starts anything. Checking before writing also keeps the script file untouched under the running process. ReadUniquesDefeated and ReadQuestsCleared still run on every call, which fits the existing rule that an unwritable folder still reads what is there.

I still need to confirm that isRunning exists on the fetch object and turns false once the script process finishes. A test should cover two things. When a second call comes while one fetch runs, start happens once and the script is not rewritten. After that fetch finishes, the next call starts again.